The name search counts every candidate by copying the entry dialog's whole working state and running its steps by hand: set the stroke style, read the names, check them, then compute fortunes. The surname probe does the same. This ties the search to the program's state object and the steps inside a reading. It also hands back refusals as the program's message text, which callers can only compare as strings. The search should count a name through one shared entry point that takes the names and the stroke style. A refusal should say why it happened as a reason callers can check, not as message text.

Today MakeCandidate builds a ProgramState, sets strokeStyle, and calls ReadNames, CheckNames and ComputeFortunes in turn. It then judges state.record and copies that record into the candidate. SearchNames does the same for its probe, with Cp932Text("一") as the given name, and returns CheckNames' optional string as result.refusal. The batch line, the comparison code and the tests each repeat this sequence, or call ReadHeadless. The steps of counting a name have no single owner.

Other parts of the project are moving to one reading header with two calls. CountName takes the entered names, the style and the tables, and returns either a counted NameRecord or a Refusal. MakeReading returns a whole Reading. For the search, CountName is enough, because candidates only need the record and the judgement, not a report. It fits better than MakeReading, and it keeps the brute-force search cheap. I use std::get_if on the variant: a missing NameRecord means the candidate is refused and dropped, as before. After that I move the record into the candidate instead of copying state.record.

For the probe, a Refusal alternative is moved into result.refusal, so that field probably now holds a Refusal rather than a string. It needs to agree with the header declaring NameSearchResult. Otherwise I bind a const reference to the NameRecord in the probe. I use surname.Lengths[Surname] for FilterProblem and pass it to SearchGivenNames and SearchAllNames. The reference stays valid because probe lives until the function returns. The includes switch from NewReading.h and ProgramState.h to Reading.h.

The refusal test must now check reasons, not message text. "ab" and a surname with a full-width space give UncountableCharacters. Eleven kanji give TooManyCharacters. The count must stay zero in each case. The brute-force reference reader should build its record through CountName and MakeReading too. Its fortunes must still match the search results exactly.